The per-span sample grid ignores two of the beam's newer features. Couple loads (concentrated moments) and hinges inside a span give no sample position. So the plotted and checked moment diagram can step right over a hinge or smear a couple's moment jump across the neighbouring samples. Each couple and each hinge in a span should fall exactly on a sample. At a couple, the diagram should show the jump as a clean step between the values just left and just right of it.

SpanSamples now collects support ends, the ends of part-span and trapezoid loads, point loads, weak zones and overhanging neighbour zones. It then drops anything outside 0..span.Length, sorts, and removes duplicates. A LoadCouple contributes nothing, and beam.Hinges is never looked at. So a hinge, where the moment must be zero, or a couple, where the moment jumps, can sit between samples. I add the couple's Start next to the point load's, and every hinge whose Span equals this span index at its X. I check Span >= 0 before the size_t cast so a negative span value cannot wrap into a false match.

A single sample cannot carry a jump, so a couple's position has to appear twice. The first copy is for the side left of it and the second for the side right. The unique pass would merge such a repeat, so I insert the duplicate after deduplication. I look the couple's Start up with lower_bound and skip it when it is absent, which means the clipping removed it as outside the span. I also skip it when the next element already equals it, so two couples at one spot still give exactly two copies. That is the only repeat allowed, and I note it in the header comment. Whoever evaluates moments at samples probably needs a look to read the pair as left and right limits. The marked points for dimensions change the same way. Tests should pin down a hinge sample and a couple's doubled position, including a couple at a span end.